Today the chart draws an overlay picture and also decides when it goes away. That puts timing inside a class that should only draw. The window that hosts the chart should own how long an overlay stays up.

The rules for users stay as they are. A timed overlay hides when its time runs out. A time of zero keeps it up until it is dismissed. A new overlay replaces the old one and its timer. A click on the overlay hides it and ends any pending time. A click elsewhere does nothing.

At present the overlay is shown with `chart.showOverlay(card, 0)` on the `CandleChart` itself, with a duration argument. The chart probably runs its own timer to hide the picture. The decorations tests pull in `QCoreApplication` and `QElapsedTimer`, probably to pump events while they wait for that timer. Those tests are headed as covering "the overlay of the chart", so the timing behaviour is pinned down at the chart level. That forces the chart to depend on the event loop even though everything else it does is pure drawing into layers.

I want the chart to keep only the picture and its visibility. That means `getOverlayVisible`, `setOverlayVisible` and the overlay layer's bitmap. The form then owns the clock and gets its own `showOverlay(picture, ms)`, which hands the picture to the chart and starts, restarts or stops a timer. I could have kept the timer in the chart and just forwarded the call from the form. But then the chart would stay tied to Qt's event loop, and its tests would still need to process events.

To check the timer state directly rather than only through visibility, the form exposes whether its overlay timer is active and what its interval is. A test can then confirm that a 3000 ms overlay really arms a 3000 ms timer without waiting three seconds.

The edge cases I care about are these:
- **Zero duration.** It must arm no timer at all, and the overlay must still be visible after a short wait. I use 150 ms as the negative check.
- **A second call while a long timer is pending.** It must replace that timer, so a 30 ms overlay shown over a 3000 ms one hides well within a 5000 ms budget.
- **A click on the overlay.** The overlay is 100 by 60, centred at (373, 203) to (473, 263). A click there hides it. If it was timed, the click must also stop the timer, so a stale timeout doesn't fire later. Since the chart's click handling probably only knows about visibility, the form has to learn of the dismissal and stop its timer. That wiring still needs a look.
- **A click outside**, such as at (300, 100), must leave the overlay up.
- **A hidden overlay** must ignore clicks.
- **Showing it again** with `setOverlayVisible(true)` must bring back the same picture without needing a new bitmap. I verify that by reading pixel (0, 0) of the overlay layer.

Other things move with this. The timing tests leave the decorations file, whose header narrows to "the place of the overlay" and which no longer needs the event-loop includes. They land in the form's tests, whose header gains "the timing of the chart's overlay". The existing view test switches from the chart's `showOverlay` to the form's.

Separately, `Color32` no longer accepts bare integers here. Fills and comparisons need explicit construction, like `Color32(0xFF2080C0)`. The chart's colour constants are referred to as `kFrameColor`, `kUpColor` and so on, instead of members such as `CandleChart::frameColor`. The layer stack test includes `LayerStack.h`. I still need to sweep the other tests for the same literal conversions.

In this file the grabbed `QImage` pixels stay plain `0xFF2080C0u` values, because they are Qt's own type. Only `Bitmap32` results, from `compose()` and the overlay layer, get compared as `Color32`.